When recording a sale's trace result, every failure to open the shared table is treated as if another program were holding it. A missing table, a damaged one or a refused access is retried over and over until the wait runs out, and the real cause shows up late, looking like a lock. Also, a table that lacks one of the fields the write uses is only found out partway through writing, possibly after a row has been added. Only a real hold by another program should be retried. Any other failure should be reported at once, with its own message, before anything is written.

Today `RegistraResultado` loops, and inside the loop it calls `AbreCompartida`. It catches every `tables::TableError` from that open and rethrows it as `Ocupada`. `Ocupada` is the signal to store the detail in `ultimo` and try again after checking the clock. So a table that does not exist, is damaged, or cannot be opened for lack of permission is retried exactly like a lock held by another program. None of those goes away by waiting, so the caller only gets the cause after the retries run out. The later catch of `TableError`, which returns `NoEscrito` with the message, is never reached from the open.

The error already says what kind it is through `e.kind()`. I'll move the translation into `AbreCompartida` itself: only `TableError::Kind::InUse` becomes `Ocupada`, and everything else is rethrown unchanged. That lets the call site be a plain assignment. Open failures other than `InUse` then land in the existing `TableError` handler and come back as `NoEscrito` at once. I'd rather do it there than branch on the kind in the loop, because the helper is the one place that knows it is opening in shared mode. I'll put a comment on it saying which failures are worth repeating. The comment on the `TableError` catch in the loop also needs widening. It is no longer only about a write that failed once the row was held. It now covers anything that is not another program's refusal.

The second gap is missing fields. `AgregaFila` calls `Append` and then a run of `Put`s. If the table lacks one of those fields, the failure, or a silent skip depending on how `Put` treats an unknown name (that needs a look), comes after the row already exists. I'll add a small check, `ExigeCampos`, that looks up each name with `FieldIndex` and throws a `Damaged` `TableError`. The message names the path and the missing field. It runs first in `AgregaFila`, before `Append`, with every field that function writes. `MarcaFila` gets the same check with the fields it reads and marks, since it matches rows by GTIN and serial number. Because this is a `TableError` and not `Ocupada`, it is reported once and not retried. That is right: a missing column will not appear by itself.

Tests should pin down several things. An `InUse` refusal is still retried and ends with the lock's detail. A missing table, a damaged table, and an access refusal each return `NoEscrito` on the first attempt with their own message. A table lacking, say, `kNroTran` gets no row appended and the message names that field. For marking, a table without `kDError` is reported without touching any row.